When the technician changes the station address, port or line settings, the editor keeps showing the previous unit's values and treats them as references. Apply can then send a group to a unit that was never read, including fields nobody meant to change. Values should go out only to the unit they were read from. A failed read-out should also say clearly which station it failed on.

Today cmd_read_device_Click sets g.unitValuesRead to false and goes on to build the read request for register 6 at the station in txt_Modbus_adress. The read-out records nothing about which unit it targets. So once another station or port is chosen, the references still look like that unit's values. The fix keeps the texts on screen and records state that is checked whenever the unit on the line changes.

Here, as soon as a read-out starts, I set referencesOfUnit to true and clear referencesReadFrom. A change of unit then clears the marks even while the read-out is under way. I also store readOutStation from the leading digits of the station box, so a failure can name the station. I do this after the empty-text early return. Otherwise readOutStation would be set when nothing goes out. A few other places need the same handling: frm_config's read-out path, the completion that records unitOnLine(), the failure paths that report and reset readOutStation, and forgetUnit.

Tests should pin three things. Switching the station between read-outs blocks Apply. Switching back to the station that was read restores the references. A read that fails with no reply names the right station.